The declarations of the JNI controller calls still list takeErrorWithKind and takeRecordedPcm. While the JNI layer's shared helpers are being gathered into common headers, this list should contain only calls that are actually defined and used. That keeps the interface honest and leaves no dangling declarations.

This header declares the per-call JNI helpers in nativeaudio::jni, such as takeTime, popRecordBlock and pushPlayPiece. Each takes the JNIEnv, the AudioController and the Java arrays. It also still declares takeErrorWithKind, which fills error text plus source and code into a kind array, and takeRecordedPcm, which fills 720 samples of a tapped block. As I tidy the JNI layer, I want the declarations to match what is implemented. The main JNI file now takes hasElements, toJava and ErrorTextBytes from shared headers instead of defining its own. I still need to check that nothing defines, calls or registers these two names. If something does, it has to go at the same time, or the build breaks.

I am removing the declarations rather than keeping them as stubs. Stubs would suggest that Java-facing entry points exist when they do not. The stray blank line before the namespace close also goes. A build and link of the JNI library, plus the existing native-method registration checks, should confirm that no caller is left.